The discharge-notice lookups (Pharma_LoadDischargeNoticePatient, the department's notice list and the pending-request count) only read data, but they are registered the same way as the procedure that records a department's clearance, which writes. The dispatcher cannot tell them apart. The three lookups should be declared as non-modifying so they get read-only handling. The clearance call should stay a write.

Each procedure here is a ProcedureRegistration built by aggregate initialisation from a name and a handler lambda. The three lookups run plain SELECTs through c.query. loadDischargeNotice lists a department's notices joined to the patient master. checkWithPending counts request lines with an empty RecordStatus. loadDischargeNoticePatient fetches one admission's notice with its doctor. None of them change anything, yet nothing in their registration says so. They probably get whatever default the registry applies to writing procedures. The clearance procedure just below them records the department's clearance and must keep that default.

I plan to pass true as an extra trailing member in the inner initializer of each of the three lookups. That relies on the registration's descriptor struct having a boolean member after the handler that defaults to false. I need to check that it exists and means "read-only" (or whatever non-modifying treatment the dispatcher uses). If it does not exist, it has to be added alongside its consumer. The clearance registration is left untouched, so it keeps the default. A test should confirm that the three lookups report the read-only marking and the clearance procedure does not. It should also confirm the lookups still return the same rows for a given DEPARTMENTID and IDNUM.